Add-ins that look for the main window's "Menu Bar" command bar and its "&Tools" menu find neither today. The main window's command bars hold only the built-in "Standard" toolbar. Add-ins need the object model to expose the window's menus so they can add commands to Tools. Those commands should appear in the real Tools menu after the host's own items, fire their click events, and disappear when deleted.

Right now CExplorer's constructor builds its CCommandBars and adds only the "Standard" bar with the Send/Receive button, kSendReceiveControlId. Nothing else is there, so get_Item("Menu Bar") on the explorer's CommandBars has nothing to return. I could fake the menus in the view layer. I'd rather make the model the source of truth. CExplorer gets one more step in its constructor: it adds a bar named kMenuBarName at msoBarTop with the menu-bar flag set (the third argument to Add, true here) and makes it visible. It then adds a single msoControlPopup control and gives it the caption kToolsMenuCaption. That depends on msoControlPopup, CommandBarPopup and CCommandBarPopup existing elsewhere, so I include that header. The Tools popup is added without a before position, so it should land at index 1.

On the UI side, CCommandBarView::Rebuild has to route menu bars to the window's QMenuBar instead of making a QToolBar. CApplication needs IsMenuBar and MenusOf for that. The test should pin down several things. "Menu Bar" resolves and its first control is a popup captioned "&Tools". No QToolBar is named "Menu Bar". An added item appears after "Send/Re&ceive". Triggering it logs one Click. Deleting it from the model leaves only the host item.